When a resumed download fails with a size error, because the server sends more bytes than its range announced, both the partial file and its status file are deleted. The transfer, however, still remembers how many bytes it had written. A later start then asks for a range from that old count rather than from the beginning, so the file that gets rebuilt has no valid start. After a size error, the next start should fetch the whole package from byte zero and complete correctly.

In TDownloadQueueItem::finishWritten, the size-error branch marks the item Failed and sets the download state to SizeError. It calls statusWriter_->removeLater(), which gets rid of the temp and status files, and then reports TransferFailure::SizeMismatch. It leaves resumeFromMemory_ and the written end untouched. A later start therefore probably trusts its in-memory count (500 in the scenario I have in mind) and sends "bytes=500-" against files that no longer exist. I could make the start path check whether the temp file is present before resuming. Resetting the state at the point where the files are discarded is more direct and keeps the reason next to the cause. So I clear resumeFromMemory_ and call setWrittenEnd(0) before reporting the failure. I still need to check that setWrittenEnd(0) is what completeSize() reports, and that nothing else resumes from stale state.

The test leaves a 500-byte partial of a 1000-byte package with a known ETag. The first answer is made to deliver 501 bytes where the range announces 500. It should assert that the failure is SizeMismatch, the app status is DownloadError, both files are gone and completeSize() is 0. Then it restarts and checks that the requested ranges were "bytes=500-" followed by "bytes=0-", that the last event is "completed", and that the saved file equals the package.